Several displays and the editor panel each repeat the same steps to cache an opaque background layer: draw in ARGB as a paint would, then keep an RGB copy that is drawn without blending. I want one shared way to do this, so the copies cannot drift apart.

Today `VectorscopeDisplay::renderGraticule` builds its own image. It creates an ARGB image at the component size without clearing it, runs `drawGraticule` into it through a local `juce::Graphics`, and returns `convertedToFormat (juce::Image::RGB)`. The oscilloscope screen, the multiband correlation scale, the multipanorama scale, the spectrum background and `VornEditor::renderPanel` all repeat this with small differences. The spectrum clears its image first. The editor clamps its size with `jmax (1, …)`, so a zero-size component still gets a valid image. The others pass `getWidth()` and `getHeight()` directly. Each carries its own version of the same comment.

I'll add a small `OpaqueLayer::render (width, height, drawFn)` in the editor folder. Each caller then shrinks to one line with a lambda that wraps its existing draw method, and the draw methods themselves stay as they are. I prefer this to a base-class hook because these classes share no common parent beyond `juce::Component`. The drift between callers is the part that needs care. The helper should probably always apply the size clamp, since a 0×0 image is likely a problem for every caller, not only the editor. I need to decide whether it clears the image. If every layer is meant to be fully opaque, clearing changes nothing in theory. Still, any pixel a layer leaves untouched would otherwise hold uninitialised data, so clearing every time is the safer choice. A test should check that the result is RGB and has the requested size, that a zero-size request does not fail, and that its pixels match the same drawing done into an ARGB image.